In the relief window's block view, lifting the picture with a negative vertical shift still draws every quadrilateral, including ones that lie wholly above the top or past an edge of the bitmap. Those draw calls paint nothing and only waste time. Leave them out, while still drawing any face that reaches into the picture.

Today PolygonPaint hands every face to the `fill` lambda, and `fill` sets the brush and pen and calls `c.Polygon` with no check at all. With `vShift` far negative, many top faces land entirely at negative y, and each one still costs a Polygon call. I plan to take the bounding box of the four corners in `fill` and return early when it misses the bitmap. That means `x1 < 0`, `y1 < 0`, `x0 >= Bmp->Width` or `y0 >= Bmp->Height`. A box test is cheap and conservative. A face whose box overlaps the picture but whose shape misses it still gets drawn, which is harmless. Exact polygon clipping would be more work for no visible gain. The check sits inside `fill`, so side faces and all four edges are covered too. A face whose lowest corner sits exactly on row 0 still counts as inside.

The test should fill every pixel at the same height, with blocks on, `ang` 50 and `vShift` -200. Then the top face of the block at (0,0) spans roughly -225 to -25 and is wholly above the picture, while its side faces reach row 0. The test should pin the polygon count to one fewer than three per block. It should also check that no logged polygon starts at 10,-225.